When "Save" from the menu cannot write some of the bar's files, such as the button pictures, the failure is silently ignored. The bar then counts as saved, and the user believes the changes are safe when they are not. A failed save should keep the changes marked unsaved and tell the user with a popup.

Today TSettingsAccess::Write swallows exceptions from SaveButtonList and SaveIconStoreIfChanged and then always calls ClearModified. TQuillbar1::SaveNow returns void and only logs when the ini file itself fails to save. The menu adapter forwards to it and so has nothing to report. I'll have Write remember whether the list and icon saves succeeded and clear Modified only when both did. The settings are still written either way. SaveNow becomes bool and returns !FState.Modified, and it sets Modified again when the ini save throws. It also returns false when there is no ini.

The adapter's SaveNow then raises a popup titled "Not saved" that names the data folder. The folder goes through toNativeSeparators, and any double quotes in it become single quotes because '"' is the popup's separator. I put the popup in the adapter rather than in the bar so that SaveNow stays quiet for other callers.

Tests should cover two things. In one, a folder takes Bitmaps.Stream's name: Modified stays true, IconList.ini is still written, and exactly one popup appears. After the folder is removed, the next save clears Modified and shows no new popup. The write-pass log test must also drop ClearModified.